The specialised paths are moving away from hand-written step tables. Instead, a verifying call runs the generic path under a recorder, and the library's namespaces it touched are later checked against that record. The recorder has to read the code object and globals of the frames it sees. It also has to switch the cyclic garbage collector off and back on. The compatibility header only offers this on newer interpreters, so the same code does not yet build or run on the older interpreters we still build for. The header should provide these operations on every supported version, with the same reference and return behaviour as the real API.

The compatibility header backports newer C API functions under their real names. Each backport is guarded by a version check, as it already does for PyLong_FromUnsignedNativeBytes. Nothing in it covers frame access or the collector switch. PyFrame_GetCode only exists from 3.9, PyFrame_GetGlobals from 3.11, and PyGC_Enable and PyGC_Disable from 3.10. The recording-based guard needs all four, so on older interpreters it would fail to compile.

I'll add them the same way, behind their own version checks. The frame functions read the frame's f_code and f_globals attributes. I choose that over touching PyFrameObject fields because the attributes are stable across those releases and the struct layout is not. Both attribute reads return new references, which matches the real functions, so callers can release the result the same way on every version. The collector backports import the gc module, ask isenabled, and then call enable or disable. They return whether the collector was enabled before, which is the contract of the real functions. On any failure I clear the error and report "was not enabled", so a caller restoring state will not try to re-enable something it never turned off. The catch is that when isenabled succeeds but the switch itself fails, the caller also sees 0. That case should be rare.

The signed PyLong_FromNativeBytes backport probably has no callers left now that the value steps and tables are reworked. Before dropping it I'll search the project for uses. Its unsigned sibling stays, and so does the enclosing version block, which now closes right after it. The recorder's other uses of these calls, in recording.h and wherever the collector is paused, still need a look to confirm they release the frame references and restore the collector state.

A test should run on the oldest and newest supported interpreters. It should check that a frame's code is the running function's __code__ and its globals are the module's dict, with reference counts back where they were afterwards. On the collector side, disabling from an enabled state should return 1 and leave gc.isenabled false. Enabling should then return 0 and restore it.